The record-window test fixture only exercises the embedded database file: every test built on it gets a temporary program folder and reads and writes customers straight through that file. Record-window behaviour therefore goes untested against a database server, even though other suites are starting to run on both. I want record-window tests to be able to run unchanged on the file and on a server, while existing file-only tests keep working.

Right now RecordWindowTest derives from ::testing::Test and owns a TempProgramFolder. Its stored() and insert() helpers call storedCustomer and insertCustomer from support/Customers with folder.databasePath(). Those helpers only know the SQLite path, so nothing built on this fixture can reach a server backend. The Recordset, AccessSql and filter suites are being moved onto BackendDatabase's FileTest and BackendTest bases, which provide a `database` member with open, insert, stored and folder. The record window should follow the same pattern.

I'll turn the fixture into a template, RecordWindowOn<OnBackend>, that derives from whichever base it is given. stored() becomes database.stored("LockerNumber", locker) and insert() becomes database.insert({values}). Because the base is now dependent, every access to a member inherited from it needs `this->`. The Recordset and AccessSql changes take the same templated route; FilterOnRecordWindow derives directly from BackendTest. A template instead of a plain switch to BackendTest lets me keep RecordWindowTest as an alias for the file-only version, so existing TEST_F users compile untouched. RecordWindowOnBackends is the opt-in for parameterised tests, which then need TEST_P and a VANTREL_ON_BOTH_BACKENDS instantiation.

Tests probably still use `folder` directly, for example for program-folder paths. I'll keep it as a const reference bound to database.folder() instead of making callers rename it. That relies on `database` being constructed before the reference is bound, which holds because it lives in the base class. In SetUp I'll assert that the window's DatabaseName() equals database.name(). That pins down that the window really opened the backend under test and not some default file.